The fault tests for the settings store have grown into a parameterised table of full-disk and corrupt-file cases with special flags. The corrupt-file rows promise little: when a store succeeds, they return early and check nothing more, and they can lose the earlier token without failing. That leaves them a lot of machinery that is hard to read and proves almost nothing. What I want is one plain test for a disk that fills up before, during and after storing a multi-page token. After each fill point, `store` must report truthfully, and reading back must give either the new token or the whole earlier one.

Today `SettingsStoreFaults` is a value-parameterised suite over `StoreFault`, a struct holding a name, a `std::function` that runs the attempt, an optional `mustStore`, and a `mayLoseEarlier` flag. There are two kinds of row. `full(limit, …)` forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE and stores a padded "after" token. `corrupt(from, openConnection)` overwrites the file from an offset with `mt19937` bytes, stores through a fresh or already-open connection, and reads the token back itself. The shared test body then branches on `stored` and `mayLoseEarlier`.

The trouble is the corrupt rows. Both carry `mayLoseEarlier = true` and no `mustStore`. So when a store succeeds the body returns before checking anything. When it fails, the body accepts a null token as well. Nearly every outcome passes, and the row only runs its own read-back inside the attempt. The rows keep the struct, the `PrintTo`, the name lambda for `INSTANTIATE_TEST_SUITE_P`, and the `<functional>`, `<memory>` and `<random>` includes alive. None of that machinery buys a real assertion. The full-disk rows, by contrast, do state a clear promise. I would rather keep that promise and make it readable than carry a table whose second half is close to empty.

So I fold the three full-disk limits into a single `TEST_F` on the existing `SettingsStoreFile` fixture. It loops over pairs of limit and optional expectation: 0 must fail, 16384 may go either way, and 1 << 20 must succeed. I considered keeping `TestWithParam` with only the full rows. That would still need a struct, a printer and a naming lambda for three numbers, and a loop with `SCOPED_TRACE(limit)` names the failing row just as well. The `padding` constant moves into the test, and the file comment changes to say "a disk that fills up" instead of the fault table.

There are a few edge cases. Each iteration must start clean, so I remove the file and store the "before" token in a scope that closes its connection before forking. Inside the child, I open `SettingsStore` before calling `setrlimit`. That way the limit hits the store of the token rather than the opening of the database. In the old helper the open came after the limit, so with a limit of 0 the failure could have come from opening. A failed `setrlimit` still returns 97, which the status assertion rejects as neither 0 nor 1. The structured-binding `limit` has to be captured with an explicit init capture, because the lambda cannot capture it directly.

After the child exits, I reopen the store and retrieve the token. The token must never be null here, because no row can legitimately lose "before" any more. If the status was 1 it must be the whole padded "after"; otherwise it must be the whole "before". `mustStore` is checked only where it is set. The removed rows' cases are not rehoused elsewhere. If corruption behaviour needs covering, it deserves its own test with a real expectation, but I am not adding one now.

The pinned-down behaviour is therefore that a write cut short at any of these three points leaves a whole token, never a torn one. `store` returns false when nothing could be written and true when there was room. I still need to check that `isWrittenToken`, `makeToken` and `runInChild` stay used with the same signatures. I also need to confirm `<fstream>` is still needed elsewhere in the file and that `std::optional` is still available through the remaining includes.